The module's start command should refuse any selected file it cannot open, and do so before the dialog appears. The start test currently passes made-up paths such as /x/a.jpg, so once this check exists it would exercise the refusal path instead. The test should keep proving that two or more files are accepted.

Right now StartAcceptsTwoFilesOrMore builds three fixed, nonexistent paths. It runs the start command with the first two, then all three, and expects extra1 and extra2 to be zero. That only holds while the command never touches the files. With the new rule, files that do not open are refused before the dialog, so those fake paths would no longer reach the accepting case this test is meant to pin down. I'm not adding a fake filesystem layer just for this. The simplest faithful fix is to give the command files that really exist.

I'll make a directory under temp_directory_path with create_directories, which is harmless if it already exists. In it go a.jpg, b.jpg and c.jpg, each written with a single byte, and their u16string forms fill the paths array. The content is not a real JPEG. That should be fine if the command only checks that a file opens, but it still needs a look. Afterwards I remove the directory with remove_all and an error_code, so cleanup never throws. The std::ofstream use probably needs the fstream include checked. The fewer-than-two refusal case stays with the GUI and unit tests, as the existing comment says.